The task list's row pictures (new, in progress, completed and recurring tasks, plus the two pictures shown while a task is moved or copied) are known only by bare resource numbers inside the list's code. They are also absent from the program's shared table of pictures. They should be named like every other picture and kept in that table, so they get the same handling as the others. This matters more now that dragging tasks out of the list is being added.

The table of command pictures in this file lists the toolbar, menu and day-plan navigation icons, ending with IDI_DAY_ZOOM_OUT and IDI_DAY_ZOOM_IN. The task list keeps its own kRowIconIds array of literal numbers: 140, 141, 142, 262, 187, 188. Nothing links those numbers to the icon header. Whatever walks kCommandIcons (probably the code that loads the pictures, or a check that each one exists) never sees these six. A renumbered or missing resource would surface only as a blank row or a missing drag picture. I'll give each one a name in the icon header and use the names in kRowIconIds. I'll also append them to kCommandIcons and widen its comment to mention the task list's rows.

Keeping the numbers local to the view would be less work, but it leaves them invisible to the shared table. The drag pictures are about to be shown for real once LVN_BEGINDRAG starts a drag. The ids are not contiguous (140–142, 262, 187–188), so they have to be listed one by one, not given as a range. In kRowIconIds, order is meaningful: the image index follows display status, then move, then copy. So that order must stay as it is. A test should confirm that the six names keep their current numbers, that the row image order is unchanged, and that each new entry in the table resolves to a real icon.